The fast expression evaluator keeps two near-identical copies of two shortcuts. One copy sits in the path that produces full values and the other in the path that produces scalars. The first shortcut combines or compares two ints. The second looks up a table field whose key is written as a string literal, such as self["balance"]. Because the copies can drift apart, one path may one day disagree with the other on the same expression. I want each shortcut written once and shared by both paths, with no change in results or speed.

At the moment binaryValue and binaryScalar each have their own switch over the six comparisons and Add, Subtract and Multiply for two int operands. Add, Subtract and Multiply go through wrappingAdd, wrappingSubtract and wrappingMultiply. The literal-key shortcut is also written twice, in indexValue and readScalar. Both copies check that the key node is a StringLiteral, that the container is a Table, and that intValue is within m_expression.strings before calling map.find. The two copies differ only in how they wrap the result: a Variable in one, a FastScalarValue in the other.

My plan is to add an inline combineInts next to FastEvaluator. It returns false for any other operator, so both callers fall through to their general paths exactly as they do now. Its int32_t result comes with an isBool flag, so each caller can build its own representation: Variable(result != 0) or boolScalar in one case, Variable(result) or intScalar in the other. I considered a template over the output type, but it would pull both value types into one helper. A plain int plus a flag is simpler. For the arithmetic it needs engine/eval/arithmetic.h included. For the field lookup I'll add a private literalField that reports whether the shortcut applies and sets field to the entry, or to nullptr when the key is missing. The scalar caller then passes kAbsent for a missing entry. I still need to confirm that kAbsent converts to the same empty scalar that FastScalarValue{} gave before. The value caller returns Variable() for a missing entry.

Tests should cover each of the nine int operators through both paths, including wrap-around on overflow. They should also check that a literal key finds an existing field, that a missing field yields the absent value, and that a non-table container falls through to the general indexing path.